A Yes/No question from the message-box helper, such as "Do you want to save the study?", can be dismissed without an answer. Escape or the window's close button closes it, and QMessageBox then reports No, so a reflexive Escape can throw away unsaved work. A Yes/No question should stay open until the user presses Yes or No. OK, OK/Cancel and Yes/No/Cancel boxes should keep their usual escape behaviour. A box given an empty title should also show no title, not the program's name filled in by the window system.

Today MsgBox, when no script is active, builds a stack QMessageBox from the icon, title, text and standard buttons, calls exec, and maps the result through FromStandard. With only Yes and No present, QMessageBox makes No the escape button. Escape and the frame's close button therefore both produce No, and the caller cannot tell that from a deliberate answer. An empty title is passed straight through, and the window system then puts the program's name in the caption.

I want a small QMessageBox subclass inside the anonymous namespace that knows when it is a Yes/No question. It swallows Escape in keyPressEvent. In closeEvent it ignores the close while clickedButton() is still null, so the box does close once a button is actually clicked. It also drops Qt::WindowCloseButtonHint so the frame offers no close button. I considered calling setEscapeButton with no button instead, but the subclass keeps all of this in one place and also covers the close event. To make it testable I'll expose a BuildMessageBox function that returns the built, unshown box as a unique_ptr, and MsgBox will exec that box. The title goes through a new SetCaption, which turns an empty caption into a single blank. SetCaption is public so other windows can use the same rule. The header needs <memory> and a forward declaration of QMessageBox.

The tests should drive real events. For Yes/No: Escape and close() leave the box visible with no clicked button, close() returns false, the close-hint flag is off, and clicking No closes it with No as the clicked button. For OK, YesNoCancel and OKCancel, Escape should still close the box through Ok, Cancel and Cancel respectively. For captions, an empty title should give a non-empty, whitespace-only window title, and ProgramTitle() should come through unchanged. The scripted path of MsgBox is untouched and needs no new coverage.